Rendering a voice fills a full period for every oscillator and mixes it in, even when the oscillator's amount is 0. Most programs leave some oscillators at amount 0, so this spends time computing and adding zeros. Voices should stop paying for silent oscillators, and the output must stay sample-for-sample identical.

Today RenderVoice fills every oscillator's OutputBlock and then mixes each one over the whole period with its envelope weights and pan gains, starting from zeroed VoiceL/VoiceR. At gain 0 that period is ±0 for waveforms whose finite value depends only on phase and shape. I can drop it only if two things hold. First, the phase must advance exactly as the fill would, so the oscillator sounds the same once its gain rises. Second, leaving it out of the sum must not change any sample. A ±0 times finite weights and gains is still ±0. Adding that to sums that start at +0 and are never -0 leaves them unchanged, so skipping is exact.

Noise, tables, the band-limited saw and the tangent can't make that promise, because they draw from the shared generator, carry extra state, or can be infinite. So I let the oscillator decide through a SkipSilentPeriod query. It advances the phase itself and returns true only when it is safe. In the voice, skipped slots keep a null pointer, and the mix loop skips those. A test should run each waveform at several pitches with and without skipping and compare phases after every period. It should check that skipped periods would have filled as zeros, that skipping stops once the gain is nonzero, and that an analytic sine at +0 or -0 gain is skipped.